On fast links, such as loopback or a close LAN, each request costs noticeably more time than the exchange itself needs. Before every request the client looks at the stream for stray frames. Setting a write timeout repeats a system call even when the timeout has not changed. Opening a connection to a device with a single address takes the full multi-address connect path. Back-to-back requests should go out with fewer system calls. Three guarantees must hold: duplicate frames are still thrown away, nothing is ever sent twice, and a request the device never took can still be retried after the connection is reopened.

Today `discard_unasked` calls `readable_now()` before every request. That poll exists only to catch frames the device sent without being asked, and on loopback it can cost about a third of a whole exchange. `set_write_timeout` calls `setsockopt` every time, even when the value is the same. `connect_first` always runs the staggered non-blocking attempts, even for one address. In a tight loop of requests these system calls are a large share of the cost.

The look before a request can be skipped when the request follows the previous answer closely. I'll use a short gap, `kBurstGap` of 200 microseconds, measured from `answered_at`, which is set only when an answer was read without error. The skip is safe in most cases. A duplicate answer sent in the same write as the real one was read with it and is waiting in the bytes put back, so I skip only when `has_unread()` is false. A frame sent later is found by the look before the first request after a pause.

Skipping the look creates one gap: the device may have ended the stream before the request went out. In that case the request went nowhere and could be retried after reopening. Before, the look would have found the end of stream and reopened first. To recover this, `read_frame` reports `ended_before` when the read hit a clean end of stream (n == 0, not a reset) with no byte of the frame read. `send_request` then sets `unheard` only if three things hold: the request went out unlooked, the answer ended before any byte, and the request was not taken. `stream_unusable` clears `unlooked`, because that path did look.

To decide whether the request was taken, I compare `tcpi_bytes_acked` from `TCP_INFO` with the bytes this stream has written, counted in `write_all`. Every earlier request was answered, so its bytes were acknowledged. The SYN may count as one more byte, which is where the +1 comes from. If the acknowledged bytes cover any of this request, the device took it. If `getsockopt` fails, or the kernel's struct is too short to include `tcpi_bytes_acked`, I treat the request as taken, so a request is never sent twice. I still need to check that the retry logic actually reads `unheard` and resends only then.

The other two savings are simpler. The stream caches the write timeout it last set, and `write_timeout_known_` stays false until a set succeeds, so a failed set is tried again next time. A single address connects with a blocking `connect`, bounded by `SO_SNDTIMEO`. The connection keeps that timeout, so `Connected` carries it and `TcpStream` is built already knowing it. If the connect is cut short by EINTR, it is awaited with poll until the deadline. The move constructor and move assignment must carry the new members, including the byte count. Any other place that builds `Connected` has to supply the new field.

Tests should cover these cases:
- Back-to-back requests within the gap skip the poll.
- A duplicate frame sent in the same write as an answer is still discarded before the next request.
- A device that closes after answering, with the next request sent within the gap, leaves `unheard` set, and the request can go out again after reopening.
- A device that reads the request and then closes leaves `unheard` clear.
- A reset never sets it.
- Setting the same write timeout twice makes one system call.
- A single-address connect honours its limit and survives a signal.